When a query has named parameters that were never assigned, opening it should still work: each unset parameter should reach the server as SQL NULL. Otherwise a query that leaves some parameters unset produces a bad statement or an error.

A query whose text contains :p, :P and :r yields two parameters, so names probably match case-insensitively and :p and :P share one slot. A fresh parameter reports IsNull, but what text it turns into when the statement is built still needs a look. Probably the substitution only handles typed values and emits an empty token or nothing for a null one, which would leave something like "as x" with no value. The fix belongs in that substitution step: a null or unset parameter should render as the literal NULL. That is better than rejecting the open, because NULL is a valid value and the IsNull default already signals it.

The test should check that the default parameter is null and that the two-parameter count holds. It should also check that opening with the filter on rada = NULL gives Eof. Finally it should compare the exact logged statement for this connection's thread. Because the first Open also reads the table's columns, I open and close once before turning on the general log. That way only the reopened statement is captured.